Reading and laying out sentences costs more than it should. Code outside the field module cannot tell how many bytes a binary element takes, or whether a parameter type carries just one character, without packing or reading a value. Both answers should be cheap to query, for faster decoding.

Today the field interface offers `holdsText` to say whether a ParamType holds text or numbers, plus the pack and unpack calls for binary elements. To learn an element's width, a caller has to pack a dummy value and measure the result. That is wasteful when laying out a whole binary message, such as one with 8-, 32- and 64-bit items, a counter and a text. I want a size query per element. A text has no fixed width because it runs to its NUL, so it returns 0, and callers must treat 0 as "variable, scan for the terminator" rather than as an empty field.

Letters, characters and hemispheres are all one-character texts. A predicate beside `holdsText` lets readers set the value straight from one char instead of building a temporary string. This matches the in-place setters going into the implementation.

Tests should check that the reported size equals the packed byte count for every fixed-width conversion and is 0 for a text. They should also check that the character predicate agrees with `holdsText` for the character-like types.